The editor ignores its command line. A user who wants to open a saved menu file has to start the program and then go through Get Menu from File. Passing a file name should open that file at start-up, with the same result and the same error reporting as the menu command. Also, with no display available the program aborts inside the toolkit, so even --help and --version fail. Both should still answer there.

Today RunEdition builds a QApplication straight away, names the application, calls SetUpProcess and then Startup(edition). Startup shows the window, and nothing reads the arguments. Constructing QApplication without a display aborts the process. So the order needs to change. First I check for a display with NoDisplayFound. If there is none, I use a plain QCoreApplication, which is enough to parse the arguments and answer --help and --version. Only when the arguments really ask to open the editor do I report the missing display, and I return EXIT_FAILURE either way. The naming moves into a small NameApplication helper so both paths set the same name and version. MenuFileArgument probably returns nothing when it has already answered or rejected the arguments, and in that case I leave with failure.

For the file itself, I would rather not invent a second loader. I split LoadMenuFromFile so the part after the chooser becomes LoadMenu(path). That part reads the file, fills the items and clears MenuChanged, and when MenuGet fails it returns false with the store untouched. The new OpenMenuFile feeds LoadMenu an absolute path with native separators, because ChosenFileName is what the print title and the error message show, exactly as a chooser answer would be. On success it calls ShowWholeMenu(1). Startup gains a menuFile parameter, defaulted to empty, and calls OpenMenuFile only after window->show(), so an error box has a visible window beneath it.

Tests need EditorTest::Start to pass a menu file through. AnswerFileError is duplicated in two fixtures, so it moves into the shared support. The tests should pin two cases. A readable file must show its items with the editor left unchanged afterwards. A missing or unreadable file must raise the critical ERROR box with a reason and leave the store empty.